A tiny JPEG can declare dimensions within the per-side limit, for example 16384 × 16384, and the decoder then tries to allocate huge buffers. Progressive files also keep whole-picture buffers inside the decoder. Such a file should be refused cleanly as undecodable rather than consuming gigabytes of memory or failing on allocation.

Today the JPEG path creates the decompressor and reads the header. It rejects zero width or height and any side above kMaxPictureSide, then goes on to decode. Nothing relates the claimed pixel count to the size of the input. So a few hundred bytes can declare 16384 × 16384, which passes the side check, and the decode still allocates a full picture. Progressive mode is worse, because libjpeg keeps coefficient buffers for the whole image, and its memory manager is not capped. I add two guards. First, I set max_memory_to_use on info->mem right after jpeg_create_decompress, so libjpeg's own buffers fail through its error path. Second, after the side check, I compare width × height in 64-bit against source.size × 8192. That ratio is generous, since a flat picture packs a few thousand pixels per byte, so real files are never refused. I reuse the JERR_IMAGE_TOO_BIG error so callers see the same failure as before.

The TIFF decoder gets a similar stored-bytes bound, and the loader catches bad_alloc so anything else that is too large still fails cleanly. The test should take the existing tiny file and patch both SOF dimensions to 16384. It must then expect DecodeJpeg to return nothing.